The report tests point at demo models named "BKL_Source" and "BKL_Edge". The demo server now holds "SalesModel2026" and "EdgeCaseModel", so those names no longer match. Each renderer test also repeats the same setup: opening both models, clearing the log, and turning the section switches on. I want the tests aimed at the current models and that setup shared in one place.

Right now the report test support header declares kSourceModel as "BKL_Source" and kEdgeModel as "BKL_Edge". OpenDemoModel builds its connection from those catalog names, so every report test probably fails to reach the real demo databases, which are SalesModel2026 and EdgeCaseModel. I'll rename the constants to those values. The renderer tests also each need the two connections, an empty log and every detail section switched on.

I'll write a gtest fixture, ReportTest. It opens both connections once per suite in SetUpTestSuite, stores them in static pointers and frees them in TearDownTestSuite. Opening per test would redo the same work on the demo server every time. The connections are exposed through read-only source() and edge() accessors. SetUp calls ClearLog and then SetAllSectionFlags(true). That helper is a free function, so tests can also switch every section off. It walks DetailSectionCatalogue rather than a hard-coded count, and the implementation file needs the DetailSectionRule include for it. The header now needs gtest. Existing report tests should move onto the fixture. A test should check that one section's flag is back on at the start of the next test.